When an order is settled, the ledger stores the bought quantity and price as 32-bit approximations instead of what was typed. A price of 38.2 is kept as a nearby binary value rather than 38.2, so cost figures drift. Selling has a related problem: holdings are matched and reduced using values rounded to single precision, so a holding whose stored amount is not exactly a float may not be found as an exact match, or may leave a tiny unsold remainder. Settlement should record buys at the typed figures and close sells against the ledger's stored amounts exactly.

In `Settlement::pcjs`, a buy (`r.amt > 0`) writes AMT and PRICE1 from `r.amt` and `r.price`. Those are floats on the working `OrderRecord`, and they are widened to double only at the point of writing. So the ledger stores the float's value, not the decimal the user entered. On a sell, `closeOut` starts from `text::f32(-r.amt)`. It reads each holding's AMT through `text::f32`, subtracts in float, and compares `rest` against zero. It also locates an exactly matching row by a float-derived AMT. Every step rounds to single precision.

The cause is that the whole pipeline keeps the 32-bit working copy as the source of truth. For a buy, the typed text is still available from the desk's `OrderForm`. I'll parse `boxes.amt` and `boxes.price` with `text::parseNumber` and write those doubles. If a box doesn't parse, I'll fall back to `r.amt` or `r.price`, so a buy never loses its figures. I'm choosing this over widening the `OrderRecord` fields to double. Those fields feed other code, such as frozen-cash handling through `insert_xj_record`, `r.amt` reassignment and the `closed` result. Changing their type reaches well beyond this function. Reading the form at the one place the holding is written is contained, and it keeps the record's existing uses as they are.

For the sell path, I'll make `closeOut` return double and keep `left`, `held` and `rest` in double. `held` comes straight from `ledger.number("AMT")`. The exact `locate` on "WTH;QSDM;GDDM;CODE;BS;AMT" now uses the unrounded `left`. The split row gets `held - left`, and the remainder row gets `-left`, both without a float round-trip. In `pcjs`, `sold` and `left` become doubles. `closed` is still a float, so it keeps one `text::f32` at the end, computed as `left - sold`, which is the same quantity as before. `r.amt = text::f32(-left)` also stays float, because that is the record's type.

There are some edge cases. `left` starts as the negated float `r.amt`, so the sell quantity itself is still the working copy widened to double. What improves is that the ledger side is no longer rounded before comparison. A holding bought through the new buy path holds the typed double. Whether an exact-amount sell then matches depends on the sold quantity's float widening equalling that double. That is probably true for whole share counts, but not for every fractional amount, so I should check how sell quantities reach `r.amt`. The `rest == 0` and `left == 0` checks are exact comparisons in double. They behave the same as before for integral amounts, and they no longer fold nearby values together through float rounding.

Beyond this function, the declaration of `closeOut` in the header has to change its return type to double. I also need to confirm that `desk_.form()` still holds the submitted order's text at the moment `pcjs` runs, and hasn't been cleared or reused by then. If it can be stale, the parsed values would be wrong rather than merely imprecise.

Tests should pin down that a buy at a price like 38.2 stores PRICE1 exactly as 38.2, and stores AMT as the typed quantity. A buy with an unreadable box should fall back to the working values. A sell that takes a holding wholly should close it with no leftover row. A partial sell should leave a split row whose AMT is the exact double difference. The test side is moving to the shared `LedgerFixture`, whose `row`, `rowsWhere` and `expectFields` helpers make it easy to seed holdings with non-float amounts and to assert exact stored values.